When a slider is pressed and then dragged, the undo history records two steps, one for the press and one for the drag. Undoing the gesture takes two presses of Undo, and the first undo lands on a value the user never chose. One held gesture should be one undo step. If the user drags back to where the press began, nothing should be left to undo.

Today `record` drops a step that changes nothing and otherwise truncates the redo tail, pushes the step and reports `done`. A slider that is held down reports its press as one change and then the drag as another. Each goes through `changeDevice` and becomes its own step. I want the press step to stay open while the pointer is held, so the next change of the same device merges into it. I considered coalescing by time, but a pause in the middle of a drag would break the step apart. Tying the merge to the pointer state matches the gesture exactly.

So `UndoStep` gets an `open` flag, and `record` first tries to join the open last step. A join requires several things. There must be no redo tail, and both steps must change exactly one device and no profile. The selection must chain, and the device, its type and its profile id must match. The merged step keeps the earlier `before` and takes the later `after`, and its description is recomputed. If the description comes out empty, the drag returned to the start, so the step is popped and a new `withdrawn` event tells listeners.

A `closeOpenStep` call ends the merge on release. It has to be queued so that a drag's final change still joins. `skipped` events also gain a `forward` flag so the toast can tell whether an undo or a redo skipped the step.

Tests should pin down four cases: press plus drag gives one step, a return to the start withdraws the step, a different device starts a new step, and nothing joins after close.